The main window class has become a catch-all. Beyond arranging its panes, it forwards the settings store, cam list model, daily film maker and picture keeper one by one. It owns the "Keep Pictures..." and "Daily Films..." dialogs, wires up every part and menu, and reacts to being hidden, shown or minimised. This makes the window hard to read and hard to test apart from its parts. I want the window reduced to building and laying out its views, with the same behaviour for users: one dialog of each kind at a time, and the running cams remembered on exit.

Today MainWindow has thin forwarding accessors: camListModel(), settings(), dailyFilms() and pictureKeeper(). It also already exposes services(), which returns the CamServices that probably owns those same objects. It holds two QPointer members so that openKeepPictures and openDailyFilms can reuse an open dialog rather than start a second one. It overrides changeEvent, hideEvent and showEvent to drive restWhileUnseen, which rests the cams while the window is not seen unless their pictures are saved. It has private connectParts and connectMenus, and a private endProgram for "Exit", the close box and SIGTERM. The header has grown its forward declarations to match.

I am removing the forwarding accessors rather than keeping them for convenience, because services() already gives the same reach and two paths to one object invite drift. Callers, the exports test among them, change to services().settings(), services().pictureKeeper() and services().dailyFilms(). That needs camservices.h included where it was not before. The two rule dialogs move into their own part. MainWindow only holds a RuleDialogs pointer and exposes it through ruleDialogs(), the same way it does for menus, exports and controls. The "one dialog of each at a time" guarantee, and the QPointer bookkeeping behind it, has to live there now. That also drops QPointer and the dialog forward declarations from this header.

The ending becomes a public exitProgram, because whatever now connects the menus and the SIGTERM path must be able to call it from outside the class. closeEvent stays an override here and should route to the same place. The visibility handling is the riskiest piece to relocate. The change, hide and show events no longer belong to MainWindow, so the resting behaviour probably has to watch the window from elsewhere, for example through an event filter. Where connectParts and connectMenus land also still needs a look. I need to check minimise and restore, not just hide and show, and the case where pictures are being saved and the cams must keep running.

Tests should pin down that opening "Keep Pictures..." twice still leaves a single dialog, and likewise for "Daily Films...". Exiting by menu, by the close box and by SIGTERM should all remember the running cams. Hiding or minimising the window should rest the cams unless their pictures are saved, and showing it again should wake them. The existing exports tests should pass unchanged apart from going through services().